The script-parameter tests only cover the happy path. Nothing checks what happens when the host's descriptor suite itself fails: a value that cannot be read, a read or write descriptor that fails to close, or a value that cannot be stored. In those cases the plug-in must still close or dispose the descriptor, must not claim that a recording was made, and must pass the right error back. I want tests that fix this behaviour down. Separately, several test files each define their own copy of the helper that builds a four-digit script key, and I want one shared helper instead.

Right now this test file has a local key() helper that turns four characters into a descriptor key with ps::fourCC. At least two other test files have the same function, and another has a controlKey(int) variant that builds the digits from an int. I'll move the four-character form into one shared test header and use it everywhere. That way every test that plays or expects scripted values spells keys the same way, and if the key format ever changes there is one place to fix. In this file, a using-declaration for test::scriptKey keeps the call sites short.

The bigger gap is error handling. The fixture tests cover a recorded value being read and the dialog skipped, Finish writing exactly the recorded keys, and a refused write descriptor giving kErrNoWriteDescriptor. None of them makes a suite call fail partway. So I add error fields to FakeDescriptors, one each for getInteger, closeRead, putInteger and closeWrite, defaulting to noErr. The fake's comment says a failing getInteger still moves on to the next key and a failing putInteger stores nothing, which keeps the fake from hiding what the code under test does.

I'll write one table-driven test rather than four near-copies. Each row names the call, holds a pointer-to-member selecting which error field to set, says whether it is the read or write path, and gives the expected answer. SCOPED_TRACE with the call name shows which row failed. Each row builds a fresh FakeDescriptors and points record.descriptorParameters at it. The fixture's fake would carry close counts and error settings from one row into the next, and writesClosed() has to read exactly 1 per row. The error value is -1705, an arbitrary non-zero OSErr that is easy to tell apart from noErr.

The expectations are the real decisions. If getInteger fails while reading, the reading stops and the close decides the answer. With a clean close, readScriptParameters returns noErr and counts nothing, so count stays 0. If closeRead fails, both values are read and counted, so count is 2, but the close error is returned. In both read cases the descriptor handle must end up null, meaning it was disposed even on failure. On the write path, with script.recorded[3] set, a failing putInteger or closeWrite must return the error. The write descriptor must still be closed exactly once, and recordInfo must not be set to plugInDialogOptional, since that would tell the host a usable recording exists. The count expectation is chosen by comparing the member pointer with &FakeDescriptors::getIntegerError, which stays readable inside the loop.

If readScriptParameters or writeScriptParameters does not already behave this way, the test will say so and the code needs adjusting. In particular I need to look at whether a getInteger error is surfaced rather than swallowed, whether the close is skipped on an early return, and whether recordInfo is set before the write has succeeded. The test deliberately fixes the close-has-the-say rule for reads, so an unreadable value in a played script falls back quietly rather than aborting the filter.

The other test files move to the shared helper too: the framework tests, the entry-point tests, and the effect tests that drop controlKey. Each call site changes only in name, so the keys they build, and what those tests check, stay the same.